The public header of our networking layer says too little about how its functions behave. create, connect, accept, packetize, the header parser, the send and receive of one packet, the whole-message transfers, the ICMP ping, the checksum and the interface snapshot queries do not list their result codes, limits or edge cases. Callers have to read the implementation to learn them: which codes come back, what happens to an open socket or a body already held, and how large announced sizes are bounded. The header should state this contract exactly, so callers can handle failures and ownership correctly.

Right now the header comments are one-line summaries. kuv_xapi_kuvnet_create says what it binds, listens on or resolves, and that port 0 becomes the port the system chose, but not what it returns. kuv_xapi_kuvnet_connect names its three strategies and nothing else. The ping comment gives the four result kinds but not how they overlap. The interface search functions say "or NULL". Someone writing a caller cannot tell from these lines which KUVNET_RESULT_* codes to expect, or who owns the memory coming back. That is the gap I want to close, and the work stays in the header: no signatures change.

The real work is checking each claim against the implementation before I write it down, since a wrong contract is worse than a short one. For create I need to confirm several things: that a name resolved before is not looked up again unless that lookup failed, that the stale-socket-file case for passive Unix-domain handles only removes an actual socket file, and that a KUVNET_RESULT_MULTICAST_JOIN failure leaves the socket open so the caller must close the handle. For accept I need to confirm the inherited settings: timeout 16000, use_accept_timeout 0, no claim on the network layer, peer_name as text. I also need to confirm that the code goes into the listener's error_code and that a success clears it.

The packet path has the most edge cases. For packetize, I want to spell out the long-form thresholds (0xFFFFFFFF and above for sizes and offsets, bodies above 65534 bytes). I also want the max_packet_size failure, including why a limit of exactly header plus trailer must be refused while bytes remain, since it would otherwise cut empty packets without end. For parse_main_header, the order of checks matters to anyone matching on codes, and so do two other points: only the low 24 bits of the destination are compared, and the parser does not store its result code, because the receive stores it. For rx_a_packet, the important point is the growth policy. A body announced above 2 MiB starts at 2 MiB and doubles as bytes arrive, so a peer that overstates its size costs at most twice what it actually sent. rx_data_fill follows the same rule for whole messages. I will describe that plainly as a resource bound, without further framing.

For rx_data_fill I also need the sequencing rules. A packet with total size of 1 or more at offset 0 starts a message and drops a partial one. Anything else must continue at the expected offset, or the call fails with KUVNET_RESULT_TOTAL_SIZE or KUVNET_RESULT_OFFSET. info is cleared first, without freeing a body it holds. That last point is a caller obligation worth stating. For tx_data, the retry rules need stating: at most 16 resends per packet on not-ready, one second apart on an active handle. An answer carrying cmd_id 0 or 1 maps to KUVNET_RESULT_CMD_ID so a refusal is never reported as success.

The ping result range needs care. Sequence values 0 to 65535, 0xFFFFFFFF for no match (including no raw socket, or 8 + payload_size over 65535), and the two error codes share one return value. So I say that callers tell the kinds apart by range, and note that only the low 16 bits of sequence go out. For the checksum, a concrete byte example (08 00 ... gives F7 FF stored) pins down the byte order, and NULL gives 0xFFFF. For open_nic, I document the three sources in order and that partial results are kept when a later step fails.

Nothing else has to change if the implementation already behaves this way. Where it does not, I should fix the code rather than soften the text. Tests should pin down several cases: each documented return code, packetize refusing a limit of header plus trailer, rx_data_fill rejecting gaps and overlaps, and the bounded growth under an inflated announced size. They should also cover the checksum example and NULL input, accept's inherited fields, and rx_a_packet returning KUVNET_RESULT_BODY_HELD while leaving an existing body in place.